When the benchmark builds a large book, the voucher-writing phase enlarges the database page cache so that the Ledger's big indexes fit. After that phase ends, the process's memory stays high even though the cache has released its pages. The later report measurements then count memory the allocator kept but the program no longer uses, so the report figures are inflated and depend on book generation rather than on the reports. After generation, the measured memory should reflect only what the program actually holds. This must not change which rows are written.

Right now `BookGenerator::writeVouchers` creates a `LargerPageCache` of 1024 at function scope. It then loops in chunks of `kChunk`, each inside its own `Transaction`, and writes sale bills, purchase bills, cash vouchers, receipts and journal vouchers according to `pick(s, 100)`. The cache guard lasts until the function returns. The comment notes that the rows written are the same with either cache size, so the larger cache only affects speed.

The trouble comes after the guard is destroyed. The database lets go of its pages, but freeing memory does not make glibc's malloc return it to the operating system. Much of it stays in the heap arenas, and resident memory stays near its peak. Whatever measures memory for the reports later probably reads process-level figures, so it picks up the generator's leftover footprint. The reports look heavier than they are.

My fix is to ask the allocator to give free memory back once generation ends. On glibc that means `malloc_trim(0)`. It has to run after the cache is released, because trimming while the 1024-page cache is still alive frees nothing useful. I therefore put the `LargerPageCache` and the whole write loop inside a nested block. The guard then dies at the closing brace, and the trim runs right after it. The loop itself, with its chunking, transactions, random draws and counters in `facts_`, stays the same apart from indentation, so the generated book is unchanged. The call and the `<malloc.h>` include sit behind `#ifdef __GLIBC__`, since neither exists on other C libraries. On those platforms nothing changes.

I considered two alternatives. One is to shrink the cache back by hand or to measure a baseline before the reports. A baseline would still include the unreturned heap, and shrinking the cache does not return memory to the OS either. Another is to trim in the reporting code. That would tie the measuring side to glibc details, while the generator is the place that knows it just caused the large temporary allocation. Trimming right where the cache ends keeps the reason and the effect together.

Edge cases. `writeVouchers(upto)` can be called with `upto` no larger than `written_`. In that case the loop does nothing and the trim is a cheap no-op, which is harmless. The function may also be called several times for incremental generation. Each call would then set up the cache, write, and trim again. That is fine, since the trim only costs a heap walk. If `refused` throws partway through, the trim is skipped. That only matters on a failure path where the measurements are void anyway. `malloc_trim` returns whether it released anything, and I ignore that result because no action depends on it.

For testing, the existing checks that a given seed gives the same book and fact counts should still pass unchanged. That confirms the rescoping did not alter what gets written. It would also be worth checking, on a glibc build, that resident memory after `writeVouchers` on a large book falls clearly below its peak. Exact numbers vary by system, so that check should use a loose bound rather than a fixed figure. I still need to look at where the report memory is sampled, to make sure it happens after this point.